The year-text check lets any number of lighter texts mention the World Series. Those entries read alike and bury what made each year distinct. Too many years naming the World Series should be reported as a problem, with a small fixed limit and the years that break it listed.

Right now yearTextProblems reports broken line rules, missing years and similar problems in the year-text source. Nothing counts how often a theme repeats across years. The trouble is a pattern across the whole set, not a flaw in any one line. So per-line checks cannot catch it. I'll collect every year whose lighter text contains "World Series" and report once if the count goes over a limit, MostWorldSeriesYears, set to 5 in the header. The message gives the count, the years in source order and the limit. Only lighter texts count, and the match is on the exact phrase. The header comment needs to describe the new problem.

The test needs a data row that appends the phrase to six consecutive lighter texts, 1950 through 1955, which is one over the limit. It should pin down the exact message: "the lighter texts of 6 years name the World Series (1950, 1951, 1952, 1953, 1954, 1955); at most 5 may". The loop uses MostWorldSeriesYears + 1, so it always goes exactly one past the limit. The expected text is hard-coded, though, so it has to change if the constant changes. Building the row means inserting text after the existing lighter text of each year.